The file-system abstraction (the FileSystem interface, FileStart, FileStatus and the disk() default), along with the little-endian helpers and the file reading and replacing helpers, lives in the score module. The platform layer and the recording and replaying wrappers are not about scores, yet they must reach into score to get at files. These general file facilities should live in a shared base module. Every user, score included, should refer to them there, and behaviour should stay exactly the same. The aim is to make the dependency direction honest.

Right now the recording wrapper's RecordingFiles derives from score::FileSystem. It holds a reference to the wrapped score::FileSystem and returns score::FileStart from read_start and score::FileStatus from replace. On the replay side, ReplayFiles derives from score::FileSystem and returns the same types, but holds no wrapped file system, and keeps a map of score::FileStart. The platform header includes score/file_system.h only so its virtual Files() can default to score::disk(). Nothing here is score-specific. The interface only reads the start of a file up to a limit and replaces a file in a directory. The platform layer depending on score is not required by anything the interface does.

I'm moving the header and its companions into base and renaming the namespace to base. I'm not adding a namespace alias or a forwarding header in score to keep old names working. A shim would hide the real dependency, and the number of users is small enough to update them all at once. So RecordingFiles, ReplayFiles, both Files() overrides, the platform default and the score headers all spell base::FileSystem, base::FileStatus and base::disk(). The hiscore code also picks up base::load_little_endian and base::store_little_endian. HiscoreLoad now derives from base::FileStatus. Default arguments change from disk() to base::disk(), because unqualified lookup inside namespace score will no longer find it.

This is a rename only. The recorded byte layout stays the same: the error-number encoding, the error text, the FileWrite tag and the same-content read deduplication through lastRead_. Existing recordings must still replay. A test should replay an older recording and confirm it stays in sync. The hiscore and upload tests should pass unchanged against the in-memory replay files. I still need to search for any remaining score::FileSystem users and update the build files.